Two problems at start-up. First, passwords given to the program through its environment, such as the administrator's first password, stay readable in the running process's environment. Other processes of the same user can read them, and so can anything the program launches. Second, an error that escapes a button's or menu's action ends the whole program. The program should drop those passwords from its environment at once, and it should show any escaped error and keep running.

Today main builds a plain QApplication first. Nothing removes secrets from the environment, so LAB_ADMIN_PASSWORD and variables like it stay in /proc/<pid>/environ for the life of the process, and child processes inherit them. Any exception thrown from a slot reaches the event loop, where Qt cannot recover, so the user loses unsaved work. I call qtui::ProcessEnvironment::withdrawSecrets() as the very first statement, before QApplication exists, so nothing can copy or spawn from the environment before it. Start-up still needs the value, so withdrawSecrets presumably keeps it in memory for a single takeSecret, and a second take returns empty.

For the errors, I make app::LaboratoryApplication a QApplication subclass declared in app/last_resort.h. It overrides notify through a deliverTrapped wrapper. This covers every event in one place instead of adding try/catch to each slot. The wrapper needs to handle DatabaseError, std::exception, and unknown throws. Each one should produce a critical message starting "An unexpected error occurred: " and return false. Delivery of the next events must continue normally. Tests should cover both behaviours: for the secret, a child process whose /proc/self/environ no longer contains the value while its other variables stay; for errors, each kind of throw.